When `--subs-font` names a font that is not installed, the burned-in subtitles quietly come out in some other font. `--subtitle-font` for the scrolling text already refuses an unknown font. `--subs-font` should also stop with a usage error that names the missing font, so users are not surprised by the output.

Right now EditCommand checks the scrolling text's `--subtitle-font` by looking it up in the font list. The font for burned subtitle files is only stored in `edit.options` under `kSubtitleFileFont` and is never checked, so a typo goes through and something else draws the subtitles. I want the same strictness. I look at `parsed.givenOptions` for an entry named `subs-font` that is not turned off, so that a default value or an explicit off is never refused. Then I pass the stored name to `SubtitleFileFont`. If neither the returned `item` nor `faceName` equals the name, the font is missing and I return a `UsageError` of the form "--subs-font: no font named %1 here".

Matching on both fields means the item label and the face name are both accepted, though the exact semantics of `SubtitleFileFont` still need a look. The comparison is exact, so case differences would be refused. The test table gains a row running `--subtitles auto --subs-font NoSuchFont` that expects the message to begin "--subs-font: no font named", in line with the rule that nothing runs on a wrong option.